With "Keep faces clear" switched on, the regular renders and effect strips leave the photo's faces untouched, but the My Looks strip still paints every user look over the faces as well. My Looks thumbnails should also keep the working photo's own colours over its faces, so the strip matches what the option promises.

Right now TLooksStrip::DrawMyLooks builds a job that captures the working photo, the shown looks, the side and the shared tables vector. It then calls MyLooks::DrawThumbnails with no face information, so a user's .cube table is applied over the whole thumbnail, face included. The session already holds the setting (KeepFaces) and the working photo's faces (WorkFaces), which are found once and kept through Undo and Redo. So the fix is to read them on the window's thread when the job is set up, capture the shared_ptr in the lambda, and pass the raw pointer to DrawThumbnails. When the option is off I pass null.

I capture the shared_ptr rather than calling WorkFaces inside the job, because that call reads session state. It also keeps the faces alive even if an Apply swaps the photo while the job runs. The face search itself happens on the first call for Boxes, off the GUI thread, or it is waited on if FindFacesAhead already started it. DrawThumbnails still needs a look to confirm it takes the extra pointer argument and treats null as "draw the plain table". Tests should pin down that a faceless photo's thumbnails keep every byte, and that the portrait's face centre keeps the photo's pixels while a corner follows the table.